The image module's strings are hard-coded English. This covers the blend mode and tool names, the exchange warnings and file filters, and the new-image dialog's units. Users of other languages see English even though the module has a language service. These texts should come in the user's language, with the plug-in's own texts used where no translation exists.

Right now the header's `IImageStrings` comment says the module's language service will take its place later, and `EnglishImageStrings` returns a class backed by a static map of English literals. `ExchangeText` is a switch over literal messages, and the new-image dialog keeps its unit names as char16_t literals. None of this goes through `CIEModuleLanguage`. I plan to read the plug-in's own texts from its string resources, with `PlugInText` loading by id through `platform::LoadStringResource` on `PlugInResources()`. On top of that, `ImageModuleText` asks `GetImageModuleLanguage()` first and falls back to `PlugInText` when there is no language service or the service returns an empty string. That way nothing comes up blank before the module runs.

`EnglishImageStrings` keeps its name and interface, but it now serves the resource texts, so its callers need no change. It still does not translate dialogs. Negative ids return empty, and the resource read is capped at a 1024-char buffer. Tests should check three things. An id with a translation returns the translated text. An id with no translation falls back to the plug-in text. An unknown or negative id returns empty.